When a block boundary cuts through a chip sample that is spread over several output frames, the unit's share past the block is handled differently from a unit that holds it back for its next block. The wrapper should let units add that whole sample now, keep the overflow, and start the next block with it. Output must match bit for bit, and the chain must not be reported settled while overflow is still pending.

Today the wrapper keeps one accumulator per channel, each chipSamples long. Every piece it zero-fills and passes to the controller's render. Nothing past the piece survives. A unit that spreads a chip sample over up to kSpreadCarry frames therefore cannot write beyond the block. It has to hold the rest back itself. I want each channel row to have room for kSpreadCarry extra frames, plus a separate carry region after all the rows. Each piece copies the carry into its head, zero-fills the rest up to the piece plus kSpreadCarry, renders, and then saves the tail back into the carry.

A simpler layout, with the carry left inside each row, would be overwritten by the next fill. That is why the carry sits in its own region, reached through the carry(c) helper with accumulatorStride() as the row pitch. activate must allocate the extra room and set spreadCarryRoom on the controller. chainSettled must also return false while any carry is non-zero; carryZero() does that check. The test plays the same writes both ways in odd-length blocks, including resets, skipped blocks, and silent advancing, and expects identical output.